When one part of a split run fails, the case directory is left holding per-part working files (the numbered newflight .pth and update_status .txt files), and part processes may linger. A failed split should clean up after its parts and leave no console processes behind.

In the SplitRun test where one part fails, the case already fails with the part's message: lastRun ends up empty, starts.txt has five lines, and the run ends with "The run stopped: scenario \"SCEN1\" failed." Nothing checks what the failure leaves behind. Each part works with its own numbered files, newflight_NN.pth and update_status_NN.txt, in the case directory. The failure path probably returns before the cleanup that a successful split does, so those files stay in SCEN1/CASE1. Parts still running may also stay in the console process list. The fix belongs in the failure handling, probably by running the same cleanup and process teardown there as on success.

The test should walk the case directory in the study copy and match each file name against those two numbered patterns, reporting any that remain. It should also require ConsoleProcessList to be empty. Files that exist for the case itself must not match either pattern.